The BMP and GIF writers need coverage for a 256-entry color table that has been filled in place and contains no black entry. In that case the color reduction may have no transparent index within the 256 entries to offer. Both files must still write and decode cleanly. The BMP palette should match the table, with black only at a transparent slot that lies inside the palette. The GIF palette should match the table exactly. Nothing should spill past the palette.

The existing test for the eight-bit slot covers tables where the reduction can hand back a transparent index. A table where every entry is non-black, here red `i | 1`, green 0x80 and blue 0x40, is different. The fixture's `Reduced` helper reports the transparent index through an out parameter. For such a table that index may be negative or 256 and above. I am not sure how `WriteBMP` and `WriteGIF` use that value today. If either one indexes the palette with it unchecked, it could write outside the 768 palette bytes or blank a real color. I still need to read both writers to confirm.

The test should pin down the actual outcomes rather than assume one. I seed the value to -1, ask `Reduced` for the index at 127, and only when it falls in [0, 256) do I expect the BMP palette to show black at that slot, since the background is black when unset. Every other BMP entry, and the whole GIF palette, must equal the source table byte for byte. Both writers must return 0 and both decodes must succeed. That way the test holds whether or not the reduction finds an index inside the palette, and it fails if either writer corrupts entries or reads past the end.